When the two-way printer library fails during a bidi query (opening the printer, reading the model name, starting the query, reading an answer, or the sub-query for versions), the query just gives up and returns failure. A caller going through the settings item API cannot then learn why: the API's last error does not reflect what the library reported. Each such failure should be recorded as the API's last error, translated to the API's code, but only for contexts that carry an item-API state. Other contexts should keep working exactly as they do today, with nothing reported.

Today every library call in this module is checked only for success. BindAndOpen returns false when table.open fails. RunBidiQuery returns 0 when getModelName fails or when startQuery fails with something other than kBidiErrorPending. ReadEntries returns false when either getItem call returns -1. OpenSubQuery and ReadSubText fold the outcome into a bool. The Win32 error the library leaves behind is dropped. MapBidiErrorToApi already turns such an error into the settings API's code: 201 for 14 and 56, 202 for 10, 0 for 102, 200 for anything else. Nothing on these failure paths calls it, so the API's last error never learns about them.

This module should not reach into the settings API to record the error itself. That API owns the last-error record, and pulling it in here would tie the two-way code to it. So I'll add a small callback hook: a function pointer taking the context and the mapped code, installed by the settings API side and held in a std::atomic so it can be set and read without a lock. One helper reads GetLastError, maps it, and calls the sink. It does nothing unless a sink is set and the context, its work, and work->apiState are all present. Contexts without an item-API state stay silent, as the task requires.

The error read by the helper has to belong to the call that just failed. I'll clear it with SetLastError(0) before open, before the size query in ReadEntries (which also covers its read), and wherever the code already clears it (startQuery, openSubQuery, ReadSubText's size query). The helper is called only on real failure. Outcomes the code already treats as acceptable stay unreported: a pending start or sub-query open, and ERROR_ACCESS_DENIED on the ReadSubText size query. A failure of the second getSubItem in ReadSubText is reported, but the function still returns true as before. A failed memory-type read in ApplyBidiSubQuery is reported too, and its existing success path is unchanged.

For the open path I only report when table.open itself reports failure. An open that succeeds but hands back ok == 0 is not a library call error, so it stays a silent false. ReadEntries needs the context to report, so it gains a parameter, and so does OpenSubQuery. All their callers (trays with their detail kinds, options, custom media ids and charsets, and the status and sub-query paths) now pass their context.

The header needs the sink type and its setter. Its MapBidiErrorToApi comment should state the mapping table so callers know what they will see. The setter sits next to MapBidiErrorToApi in this file. The settings API still has to install the sink and record the code as its last error. I'll need to check that wiring.

A test should install a recording sink and drive QueryPrinterBidi with injected failures, checking both the return value of 0 and exactly which codes were told. A start failure with 14 should give a single 201. An open failure with 10 should give 202. A failed getItem for kind 2 with error 2 should give 200. The start failure with 14 again, but with no apiState, should tell nothing. Expecting exactly one code per case also guards against a single failure being reported twice. The test should reset apiState and the sink afterwards so other tests are not affected.